The IFC reader silently drops unit problems, and quantities can come out wrong with no warning. A second length unit in the project's assignment is ignored without a word. An SI unit with an unknown prefix is read as unprefixed. A value whose own unit can't be converted quietly falls back to the project's unit. Each of these should raise a warning that names the unit instance and its line.

Today IfcUnits::read skips any unit whose measure is already assigned (the `assigned_[k]` check) and gives no note, so a file listing two LENGTHUNITs keeps the first and hides the second. In siFactor, an enum prefix that matches no known name leaves the prefix at 1.0, so a unit like .FOO. GRAM is converted as plain grams. I'll record the id of the unit that wins for each measure in a new array alongside `assigned_`. That lets the note for a second unit name both the unit that was skipped and the one in use. An unknown enum prefix will set the factor to zero, so the unit is reported as not converted. I'm not inventing a guess for it.

The message needs the unit type's name, so I'm adding a static unitTypeName that returns an empty string for measures with no unit. The source reader can then count only values of a real measure whose own unit fails, along with the first such unit. The parts reader prints that count with the unit's line. Tests should pin down each message: a length quantity in a mass unit, a second length unit, and an unknown prefix, each with its exact ids and lines.